Committing a batch of rewritten files currently flushes whole file systems. That makes the tool wait for every other program's unsaved data on the same disk, so a commit can stall badly on a busy system. Commits should wait only for this tool's own staged files, while each rewritten file still ends up holding either its old content or its complete new content.

Right now Commit calls syncfs once per distinct device among the staged files. It tracks devices in the synced and failed vectors, using the dev_t kept in each SStaged, and falls back to a per-file fsync only on devices where syncfs failed. The trouble is that syncfs writes back and waits on everything dirty on that file system, not just our temporaries. An unrelated writer can stretch every commit. I switch to per-file flushing. First I call sync_file_range with SYNC_FILE_RANGE_WRITE on every staged fd, so the disk gets the whole batch together. Then I fsync each file in turn, which should mostly find its data already written. I don't keep the syncfs fallback structure, because calling fsync on every file covers the failure case anyway.

The device field then has no use, so I drop it from SStaged and from the push_back in Stage, and I rewrite the class comment. I ignore errors from sync_file_range because it is only a hint. fsync remains the check, and a failure there still goes through Abandon. A test should confirm that an fsync failure abandons that file's temporary and leaves the original untouched, and that a successful commit replaces every staged file.